The slider control, like the knob, font and preset selector controls, describes its property rows with bare integers for the row kind: 0 for a float, 3 for a boolean, and so on. It also builds its saved PROPERTY lines by hand with printf-style format strings. These magic numbers are easy to get wrong, and each hand-built line repeats the record layout, so the controls can drift apart. Property rows should say what kind they are by name, and every control should write PROPERTY records through one shared path so the script output stays consistent. The preferences header now also lives under GlimmersetFrame.

Right now GS_View_Slider::getProperties fills table rows through a local helper, sliderPropertyRow, which takes a std::int32_t kind and forwards it to propertyRow. The call sites pass literal 0 for the four inset rows and literal 3 for feedbackIsValue, wantRTZ and enableRelative. Nothing at the call site says what 0 or 3 means. The preset selector works around this with a local constexpr kIntegerKind = 1, which shows the need for names. The knob and font controls use the same numbering, and there 1 appears for integer or enum rows such as the blend modes and alignments.

The fix I want is to have propertyRow and each per-control helper take a GS_PropertyKind instead of an integer, and to spell rows as kFloat, kInteger or kBool. For the slider that means sliderPropertyRow's parameter changes type, the insets become kFloat, and the three toggles become kBool. The values have to map exactly onto the old numbers: 0 to kFloat, 1 to kInteger, 3 to kBool. Otherwise the editor will treat rows differently, so I need to check the enum's underlying values where it is declared. A scoped enum also stops a stray integer from slipping in. That is the reason to prefer it over simply adding more local constants like kIntegerKind in each file.

The second problem is outputControl. It formats "\nPROPERTY control='%s' name='direction' id='0' value='%s'" directly with GS_STD::cFormat, and does the same for the 'order' record when upsideDown is set. The font control and the preset selector repeat the same layout. I'll route all of them through a shared propertyRecord(control, name, id, value), which probably lives behind GlimmersetFrame/GS_ScriptRecord.h, so the slider needs that include. The output must stay byte-identical to today's: a leading newline, single-quoted fields, and the id printed as a number. The slider passes id 0 in both records. The preset selector still needs id 1 for Columns and ScrollType, and it now formats columns with "%d" before handing over the value. If propertyRecord escaped quotes or changed spacing, existing scripts would read differently. I should confirm that it does exactly what the old format strings did.

Separately, the preferences header include moves from ObjectLibrary/GS_Preferences.h to GlimmersetFrame/GS_Preferences.h. This is a path fix only. The slider and the preset selector both need it, and other includers probably do too.

For tests, I'd check that the slider's getProperties still returns 11 rows, with rows 4 to 7 being float kind and rows 8 to 10 being bool kind. The minimum, maximum, default and step values should be unchanged, including the default of 1 for enableRelative. I'd also check that outputControl writes the direction record with "vertical" or "horizontal", and writes the order record only when upsideDown is true, with text matching the previous output exactly. A similar golden-output check for the font and preset selector records would catch any id or quoting regression.